Each layer's boundary is a plain public member today, so any code holding a layer can reassign or edit it directly. That bypasses the cell, which is meant to be the only thing that grows, compacts or restores a boundary and bumps its version alongside. Readers such as the layout viewer, the GDS reading tests and the cell tests only ever need to look at the boundary. Boundaries should be readable everywhere, by calling `boundary()` on a layer, but changeable only through the cell's own operations, so their invariants cannot be broken from outside.

Right now `Layer` exposes `boundary` as a bare field. Outside code reads `.shapes` and `.aabb` from it, checks `is_compacted()`, and calls `expand` and `expand_round` on it. The cell keeps a `version` and promises particular states: `add_shape_compacted` leaves the cell unchanged when it stops, and `compact_boundaries` leaves a single polygon where two overlapping shapes were. Nothing enforces those promises, because anyone with a non-const layer can assign straight to the field. The tests only read, but the type gives no help in keeping them that way.

I want to make the boundary a private member of `Layer` and expose it through a const accessor that returns `const Boundary&`. The accessor has to return a reference, not a copy, for one reason. Several readers hold on to the result: one test binds `const Boundary& a = layer.boundary();` inside a loop over every layer, and the GDS file test reads a layer of tens of thousands of shapes, where copying the whole boundary on each call would be wasteful. Separately, the cell test takes a layer pointer `l`, calls `c.compact_boundaries()`, and then expects `l->boundary()` to show the compacted single polygon. So the accessor must reflect the layer's state at the time of the call, which a copy made at that call would also do. It must also be a const member function, since the viewer's `collect_overlay_entries` is const and walks `source->layers` through const references, and the tests use `const Layer*`.

I could have kept the field public and relied on convention, or exposed a non-const getter as well. Both leave the same hole. The narrower choice is a const-only public accessor, with the writing paths inside `Cell` keeping direct access. That probably means friendship or private helpers on `Layer`. I still need to check exactly which `Cell` members write the boundary today, including the compaction paths and whatever restores it when a compaction stops, so that they keep compiling.

Every reader then has to switch from `.boundary` to `.boundary()`. That covers the cell tests, the GDS reading tests (including the `expect_same_cell` helper and the concave-boundary loop), and the viewer's overlay code for spacing halos and enclosure outlines. Calls such as `expand_round`, `expand` and iterating `shapes` must work on a const `Boundary`. They already run through const layers in the viewer, so that should hold. There may be other writers or readers elsewhere in the project that the compiler will point out once the field is private. Any code that genuinely mutates a boundary from outside `Cell` would need a real cell operation instead of a workaround.

On testing, behaviour is meant to stay exactly the same, so the existing assertions should pass unchanged apart from the call syntax. That includes the shape counts, the `aabb` values, the version staying put after a stopped compaction and rising by one after the next insertion, and compacting layers in turn matching compacting them alongside. The test reading through `l` after `compact_boundaries()` is worth keeping as it is, because it pins down that the accessor shows the state after compaction.